A simclock ConditionVariable that belongs to a static object can be notified by a late thread while the process is exiting. Today that notify reaches waiter bookkeeping the destructor has already freed, so shutdown can crash or corrupt memory. The host's std::condition_variable tolerates this pattern. I want ours to tolerate it too. notify_one should still release the longest-waiting thread first, and adding or removing a waiter should not allocate.

Right now each ConditionVariable allocates a detail::WaiterList with new in its constructor and deletes it in its destructor. The list keeps its waiters in a std::vector. Add does push_back, Remove does erase after std::find, and WakeOne walks from the front, so the oldest waiter is woken first. Once a static object's destructor has run, list_ is a dangling pointer, and any notify_one or notify_all that follows touches freed memory. Add also allocates, so it can throw partway through a wait.

I'll make the list intrusive. Each Waiter gets previous and next pointers, and the list holds only a mutex and a first_ pointer. The ConditionVariable can then hold the list by value, with a defaulted constructor and no destructor of its own, so after destruction nothing is left pointing at freed memory. Moving the vector into the object by value would not help: the vector's destructor would still free its buffer. Since list_ is stored by value, WaiterList must be defined in the public header instead of the internal one. While moving Waiter I'm dropping its jumpsSeen field and renaming Wake's parameter to byLimit. jumpsSeen is probably unused by the clock code, but I still need to check that.

Add now pushes at the head, which puts the oldest waiter at the tail. WakeOne therefore walks to the end and steps backwards to keep oldest-first order. That walk is linear, which is fine for short lists. Remove has to handle a node at the head, in the middle and at the tail. Tests should cover that notify_one wakes waiters in arrival order, removal from each position, notify_all after removals, and a static condition notified from a detached thread during exit.